In the sensor emulator's batch mode, batches pile up in memory. A read from the start of the memory returns the oldest batch, not the one the latest trigger just produced. When old batches are dropped or the memory is cleared, new batch numbers can repeat earlier ones. Each trigger's batch should be the one read from the start, and batch numbers should keep rising and never be reused.

Today batch_memory::add numbers an unnumbered batch as one above the newest batch still held, or 1 when the deque is empty. Numbering is therefore tied to what survives in memory. After the memory is cleared, numbering restarts at 1. A client tracking the frame counter sees numbers go backwards. I'll keep a last_number_ member that records the highest number ever handed out, explicit ones included via std::max. Unnumbered batches get last_number_ + 1, so dropping or clearing batches no longer rewinds the count.

For the emulator, I want a capacity of one in batch mode so the newest batch is also the oldest, which is where reads from the start land. That needs a locked set_batch_capacity on sensor_state. main calls it when batch_mode is set. set_capacity clamps to at least 1, because a capacity of 0 would make add drop every batch immediately. The test sets capacity 1, adds, clears, and adds again to check that the counter reads 2. It then adds another and checks the header reports 3 as both oldest and read position.